When a user pauses a download and then immediately runs "get" for the same link, the client follows the download into its pause and it stays stopped. Once the pause has finished, "get" should start that download again, as it does for any paused download.

Today, when "get" finds the link already listed as unfinished, Resume only calls StartPackages if the state is kStateReady or kStateError. Any other state returns true, and the client goes on following the download. A download still in the pausing state (3) counts as "other", so nothing starts it and it settles into being paused. Calling StartPackages at once is not enough either: the pause's task has to end first, and for P2P that can take until the engine's next look. So before deciding, I poll GetPackageInfo every follow_ms while the state is pausing. The wait is capped by a new pause_wait_ms limit, and the last answer is kept. If the package disappears, the last view is kept and the caller goes on. If the call fails, it is printed and Resume reports it did not reach the service. The "start" command has the same race, so it gets the same wait.

The test should list kIdB as pausing. The first info call should make it ready and later calls complete. Then "get" must exit ok and call kStartPackages exactly once, for kIdB.